In the settings window, screen readers announce some controls with no name. A check box that has no caption of its own and relies on a neighbouring label to describe it comes out nameless, because Qt does not take a button's name from the label it is paired with. The drop-down lists bound to settings should likewise be announced by their labels. Every such control should be spoken with the words of its label, without the trailing colon or the mnemonic ampersand, so that blind users can tell what they are changing.

At the moment, SettingsControls::Resolve looks up each control named in a binding through ResolveControl and stores it, and that is all. Qt's accessibility layer gives a labelled widget its name from the QLabel whose buddy it is for some widget types, but not for a QAbstractButton. A caption-less check box that sits next to a label like "Wrap lines:" therefore has an empty name. I can only fix this for buttons that have no text of their own, because a button with a caption already announces that caption and I must not override it.

I'll add a small helper in the anonymous namespace. For each control found, it checks whether the control is a QAbstractButton with empty text. If it is, it searches the window's QLabel children for one whose buddy() is that control, strips '&' from the label text, chops one trailing ':' and sets the result as the accessible name. Each label is matched by buddy rather than by its position in the layout, since buddy is the pairing the forms already declare. If two labels share a buddy, the last one found wins. That is an odd case and I accept it. Radio choices are left alone, because they carry their own captions.

For drop-downs, ConnectDropDown should call AnnounceListByItsLabel, which comes from config/widgets/ListNamedByLabel.h, so that lists get the same treatment. That helper and its header live elsewhere and still need a look. A test should check these cases. A caption-less check box buddied to "&Wrap lines:" gets the accessible name "Wrap lines". A check box that has its own text keeps its name unchanged. A control with no buddy label stays unnamed.